When the renderer keeps answering without a state (failed queries, 500s, dropped connections, answers without text), the render-state query keeps retrying for the full "WAIT" limit, which defaults to a very long time. The host's main thread is blocked all that while. No-state answers should give up much sooner and report an unknown state, with the cutoff configurable by an environment setting.

Today queryRenderState polls once. While the result is StatusNullText, it pauses RenderStatePollPause and asks again, bounded by the same limit read from ORVEL_SCENELINK_STATE_WAIT_MS and counted from the first null answer. That limit is meant for a renderer that says "WAIT", and its default is 1000000 ms. So a server that fails every query holds the caller for that long before the result becomes unknown. I could lower the shared default, but that would cut short real WAIT periods. Instead I give the no-state case its own setting, ORVEL_SCENELINK_NO_STATE_WAIT_MS, defaulting to 10000 ms, read through platform::settingTimeout like the other. Once that limit is passed, the loop logs "no render state came within N ms" and returns UNKNOWN_ERROR. The WAIT path keeps the long limit.

The header comments need updating to say which limit covers which case. The existing endless-answers test needs the new setting and the new log line. A new test should cover status 500, a connection reset and an empty text with the wait limit set huge and the no-state limit at 300 ms. It should check the result is unknown within roughly that time, with at least two queries and exactly that one log line.